The uninstaller's tests never exercise two situations users actually hit. First, removing the suite and the two Lift products one at a time, each with its own UNINSTALL press, in different orders: each press should remove only its own product, keep only what a remaining product still needs, and leave the shared services, lists and support files for the last one. Second, after an Option-click has removed the running uninstaller bundle, a further UNINSTALL in the same window should say plainly that nothing more can be removed, not suggest a retry that cannot work. Both need coverage.

The console side already has a one-by-one test, ConsoleOneByOne, that removes each product in turn and checks that all three are gone, the services are stopped and unrelated decoys survive. The window has no counterpart. Its existing uninstall cases tick a set of products and press UNINSTALL once. Nothing checks that, across several presses, an early removal keeps only what a remaining product still needs and that the last press takes the shared pieces: the LaunchDaemon and LaunchAgent plists, Kavrin-Settings.app, the Processors folder, and both services.

I'll write a parameterised suite over the order of products. I'll use two orders: suite first then the two lifts, and the two lifts first then the suite. That covers the shared material going out with a lift and going out with the suite. Before the loop, both services need to look loaded, the system daemon and the per-user gui agent keyed on the account's uid. So the shared test helpers need a way to mark a service as loaded in the sandbox's launchd tree, plus a matching check. For a gui service, the helper also hands the session folder to that uid, the way kavrin-sandbox --loaded lays it out. For each product, the loop ticks its toggle, presses UNINSTALL and expects the overlay. Any alert it gets may only be a "Kept " notice, since an early press may legitimately keep a folder for a product that stays. Then it fires the timer and expects the toggle to be disabled. After the loop, every toggle stays disabled. launchctl must have been asked to bootout both services, neither may still be loaded, and the four shared paths must be gone.

For decoys I'll copy the console test's rule. I'll gather every non-receipt entry from Kavrin::namedLists, make each absolute, and require every decoy not at or below one of them to still exist. Decoys inside a removed folder may go with it. The nested if inside the loop gets braces, though an EXPECT macro under a bare if raises no dangling-else warning, since GoogleTest's macros already guard against one. The console test's decoy loop has the same shape and wants the same braces.

The second gap is the Option-click path. Once the running bundle is taken, its runner goes with it. A later UNINSTALL from the same window cannot do anything, so it should say so and not offer a retry. The test has to work in both ctest setups. Usually the running executable sits inside a ".app" bundle. Under uninstall_option_odd_place it sits outside any bundle, so nothing of the uninstaller goes and the next UNINSTALL must simply work. I'll decide the mode from whether runningBundle ends in ".app".

Because this test really deletes the bundle, I need a scoped guard that puts it back for the tests after it. If the bundle is missing on scope exit, the guard acts as root and copies the runner from KAVRIN_RUNNER_SOURCE to Kavrin::runnerPathFor(bundle). It also copies /proc/self/exe back to the executable path, creating parent folders as needed. For the Option-click itself, I'll set the alt modifier only around the click and clear it straight after, so it cannot leak into the next press. Then I'll check that the bundle survives exactly when it is not a bundle.

The second press fires the timer, ticks Lift Pro 2D and presses UNINSTALL. In bundle mode the 2D VST must still exist and there must be exactly one alert, equal to Kavrin::uninstallerGoneMessage. Its wording is pinned too: it opens with "The uninstaller has removed itself", contains "nothing more can be removed from this window", and lacks "UNINSTALL to try again". In the odd-place mode there are no alerts and the VST is gone.